Station cross-sections are closed to the centreline wrongly. A station that ends off the centreline gets no closing point there. One that already ends on the centreline above the baseline gets a spurious extra point. Drawn outlines also show long spikes at sharp corners.

In TStation::ToCCArray each point is pushed as {Y, Z} of the hull, so in the curve X is the hull's half-breadth and Y is its height. The closing test checks curve.back().Y > 0, which is the height. The intent is to join an open half-section back to the centreline at the same height, by pushing {0, curve.back().Y}. So the test must look at the half-breadth, curve.back().X. I keep the rest of the condition as it is: more than two points, and not a multihull (FloaterY finite or Catamaran). I also add a short comment about the axis swap so nobody "fixes" it back. A test should check that a monohull station ending at positive breadth gets a final point at (0, Z). A station ending at X == 0 with Z > 0 should get no extra point. Multihull stations and curves of two or fewer points should stay untouched.

Separately, MakePen forces Qt::MiterJoin. With acute angles between segments, which are common at chines and in thick scaled pens, the miters stick out as long spikes. Dropping the explicit join leaves Qt's default join in place, which probably avoids the spikes. I leave the cap-style choice unchanged. Other callers that relied on sharp miter corners may still need a quick visual check.